A parametric tone curve with gamma exactly 1 is still treated as a curve that evaluates a power. It should count as plain linear arithmetic instead. The curve-tag test that checks power tables must keep exercising a real power for every parametric type.

Today `roundsAPower` counts every parametric curve as rounding a power. I am narrowing it so that a `para` curve whose first parameter (the gamma) is 1 no longer counts, and `power()` now returns the base directly when g is 1. The case in `TablesOfPowersGiveTheCurvesOwnSteps` for type 3 uses the parameters 1.0, -1.0, 1.0, 0.0, 0.0, so its gamma is 1. After my change that curve probably gets no power table. The test would then either fail its expectations or quietly stop covering type 3.

I am not dropping the case. I raise its gamma to 2.0 and leave the other four parameters unchanged, so type 3 is still a power curve and still goes through the table path. The other entries already use gammas other than 1, so they stay as they are. The test should still show that, for each type, the table yields the curve's own 16-bit steps. A gamma-1 curve's behaviour is better checked in a separate test than folded into this one.